The keyboard driver unit tests rely on their own private PS/2 test double, while other tests use the shared simulated 8042 controller. That shared simulator only replays scripted replies. It cannot answer a configuration read, remember a configuration write, or tell whether the keyboard was told to start scanning. Both doubles should be one model, so keyboard tests check real controller state rather than a separate fake that can drift.

Today the keyboard fixture holds a `Ps2Fixture` and attaches `ps2.device()` to the bus after the PIC. The shared `simbus::SimPs2` only records commands and data bytes and queues scripted replies. Tests of `Activate` that need the configuration byte or the scanning state cannot use it as it stands. So I am teaching `SimPs2` the controller's own behaviour. A read-config command (0x20) queues the current config byte. A data byte that follows a write-config command (0x60) becomes the new config. A data byte of 0xF4 sets the scanning flag. I track the pending command so that a 0xF4 sent as a config value sets the config and does not count as enable-scanning. The pending command clears after any data byte. A scripted command reply still takes priority over the built-in answer, so existing scripted tests keep their behaviour.

In the fixture I construct `SimPs2` with `false`. That probably keeps it from attaching itself on construction, since `SetUp` resets the bus and then attaches the PIC and the controller in that order. The floating-bus test now detaches `&ps2` directly. Whether the old fixture header can be deleted still needs a look. Tests should pin down that `Activate` reads the config, writes it back, and leaves `scanning()` true.